The sources no longer match the project's formatting rules. Access specifiers are not indented. Declarations and calls run past the line limit. Include groups and trailing comments are laid out inconsistently. The code should be reformatted to the configured style, so that format checks pass and later reviews show only real changes.

This header is a formatting-only pass and nothing in its behaviour changes. The `private:` label sits flush at column zero, but the style wants access specifiers indented by two spaces. The `insert` declaration, with its default `identity` of "rowid", runs beyond the column limit, so its last parameter wraps onto an aligned continuation line. The blank line between the Qt includes and the standard headers goes away, so they read as a single block. The signatures, the default argument and the comments stay exactly as they are.

Other files need the same treatment. Long `QStringLiteral` messages and nested `QVERIFY` calls are rebroken. Long initialisations wrap after the `=`. Aligned trailing comments on struct members are normalised: `TestServer`'s comments move in by one column, and `ServerSettings`' comments drop to two spaces. I would run the formatter over the whole tree rather than hand-edit, so nothing is missed. The test for this is that a format check reports no differences and the existing tests still build and pass unchanged, since no logic moves.